The highlight/shadow sharpening method picks its parameters per pixel. Above one tonal sum it uses the highlight set, at or below another it uses the shadow set, and in between it crossfades the two. That choice is written inline in the row loop of the sharpening stage, so the only way to check the boundaries and the rounding of the crossfade is to push whole images through the filter. I want the choice of parameters to be callable on its own from tests, with the filter's output left exactly as it is today.

Today `sharpenStage` builds a shadow and a highlight `SharpSet`. For method 0 it sharpens every pixel with the shadow set. Otherwise it sums the three blurred channels into a level. Above `hiTonalSum` it uses the highlight set. Above `shTonalSum` but not above `hiTonalSum` it computes a shadow weight and a highlight weight and builds a mixed set through `bandMix`. At or below `shTonalSum` it falls back to shadow. Both `SharpSet` and `bandMix` sit in an anonymous namespace, so nothing outside this file can reach the decision.

I'm pulling the decision into a free function, `chooseSharpSet`. It takes the level, a small `TonalBands` bundle of the two sums and two band widths, and the two sets, and returns the set to use. `SharpSet` and `TonalBands` then need to live in a header, probably `detail/Sharpen.h`, so tests can build them. The row loop collapses to computing the level and handing the result of that call to `sharpenPixel`. I could expose the filter's member fields to tests and drive whole images instead, but that keeps the boundary checks tangled with blurring and thresholding. A pure function of integers is the part worth pinning down directly. `bandMix` stays file-local.

The comparisons must stay exactly as they are. `level > hiSum` gives highlight, and `level <= shSum` gives shadow, so a level equal to `hiSum` is blended, not highlight. Both weights are clamped at zero with `std::max`, and each term rounds by adding half its band before dividing. The division by `hiBand` and `shBand` relies on both being at least 1 in the crossfade region. My comment claims they shrink to `hiSum − shSum` and never below, but I still need to confirm where the band values are clamped before trusting that.

`sharpenPixel` also moves out of the anonymous namespace in this rearrangement, which gives it external linkage. I should declare it in the same header or make sure no other translation unit defines one with that name. This fits a broader pattern: the diffuse-glow stage is getting the same treatment, with its amount and curve construction pulled into callable helpers. The test owner that records progress reports is moving into shared test support so several test files can drive these stages. The scripting and CLI expectations around the recorded `SMth` key and the extra progress polls come from the detail stages running and reading the method. That is separate from this refactor but lands alongside it.

Tests should call the function with hand-picked bands and distinct sets and pin down several cases. `hiSum + 1` must return highlight unchanged, and `hiSum` must return a blend. `shSum` must return shadow, and `shSum + 1` a blend. A level near the middle should give the expected rounded mix in all three fields. A level far enough from one edge that a weight clamps to zero should still produce the other set's contribution alone. A whole-image regression run of the sharpening stage should also confirm that output is byte-identical to before.